The export and import specification readers each carry their own private helpers for reading strings, single characters, booleans and whole numbers from a specification's JSON, and the copies have already drifted apart. Both should share one set of value readers while keeping their own error wording, so new fields and fixes apply to both alike.

Today the export spec source has anonymous-namespace helpers badValue, text, oneChar and flag. The import spec source has its own copies plus number. Each badValue throws ExchangeError with a different message: the export one says the value "%1" of the specification is not valid, and the import one says the import specification has a wrong value for "%1". The copies differ in places. The export oneChar goes through text and builds a QString from the fallback. The import oneChar reads the JSON value directly and rejects non-strings or strings longer than one character. I want one class declared next to readSpecFile and deleteSpecFile that holds the message template with one "%1" for the key. Each source file then keeps a single const instance with its own wording. A plain shared free function would force one message on both, which I don't want.

For oneChar I take the direct form, so a missing key returns the fallback itself. number moves into the class as well, so the export side can use it later. The call sites in both fromJson functions switch to calling the shared instance, including the explicit bad("fields"), bad("format") and bad("delimiter") checks. Tests should check several things. A missing key gives the fallback, and a wrong type throws with each spec's own message naming the key. A two-character string is rejected, and an empty string gives the null character. number rejects fractional and negative values.